The seed-replay test suite runs the saved corpus for each fuzz target, but the proxy tunnel fuzz target has no such test. Its seeds are never replayed in ordinary test runs, so regressions in proxy tunnel handling can slip through unnoticed. Add replay for that corpus.

Today this test file has one small TEST per fuzz target under the FuzzSeeds suite: PageText, MarkerScanner, CleanHtml and the others. Each one includes that target's check header and calls ReplayCorpus with the target's constant. There is a proxy tunnel check that the fuzzer drives, but no entry here, so nothing replays its seed corpus in the normal test build. The fix follows the existing pattern. I include the ProxyTunnelCheck header in alphabetical order with the other check headers, and I add a ProxyTunnel test that calls ReplayCorpus(kProxyTunnelTarget). I place it between MarkerScanner and CleanHtml.

I don't want a custom harness. Routing through ReplayCorpus keeps the behaviour the same as the other targets, including how empty or missing corpora are handled. I still need to check that the header declares kProxyTunnelTarget in the tw namespace the others use. I also need to check that the build links the proxy tunnel check source and ships its seed directory, or the test probably has nothing to replay.